Today, opening a show means pointing the current show at the new file first and loading after that. When the file is missing or broken, the window is left on "Untitled", marked edited, and the show that was open is lost. Opening another show should leave the current show, its file name and its title exactly as they were when the load fails, and should tell the user with a warning that the show could not be loaded. The window title should also show when the show is locked, so the operator can see that state at a glance.

Right now the tests mirror how the show API works. A caller sets the file URL with setFileURL and then calls load() with no argument. So the target path becomes part of the show before the load has even started. The title test relies on this. It points the show at "missing.bwshow", loads, and expects the title "Untitled[*] — Beamwright" with the edited marker set. That is the bad outcome: a failed load discards the open show's identity.

The cause is that the path is committed up front. I want load to take the path as an argument, so the show only adopts it once the load succeeds, plus a reload() for reading the current file again. I could keep setFileURL-then-load and save the old URL to restore it on failure. That spreads rollback logic to every caller, and the half-changed show stays visible while loading. Passing the path in keeps the current show untouched until the new one is ready to install.

In this test file, the opening-night step becomes reload() followed by finishLoading(). The missing-file step becomes load(path). After it, I expect the title to still read "Opening Night.bwshow[*] — Beamwright", the window not to be modified, and exactly one warning, "The show could not be loaded.", recorded by prompt_. The stop-at-end test switches to load(path) too. Other suites need the same migration: the show tests' writeShow/loadAndWait helpers, the show commands' loadSavedShow, and probably the instance server's open handler. That handler probably also has to answer only once the load has ended and report why a load failed.

The test should also pin down the lock. After setLocked(true), the title gains " — Locked" after the app name. The edge case worth pinning is that the failure warning appears exactly once. A duplicate from both the load path and the window would be a regression.